Failures like a refused open, write, sync, rename, copy, removal or process launch can't be provoked in tests today, so the error paths around them go unexercised. Tests need a way to make each such operation fail on demand for a chosen path, including when a manifest opens a regular file.

Today, when Describe meets a regular file, it goes straight to openat with O_NOFOLLOW and O_NONBLOCK and throws a system error naming the shown path if that fails. A test can't easily make that open fail on a file it just created. The same is true across the file, storage, copy and process code. I'd rather add one central check, called just before each real system call, that can raise a planned failure for an operation kind and a path. I don't want to fake the syscalls per call site or rely on permissions, which behave differently for root.

In this file the call goes right before openat, keyed as an open and given the shown path, the same name the real error would carry. That way an injected failure and a real one look the same to callers. When nothing is armed, the check should have no effect. Tests should pin down that arming an open fault for that path makes describing the tree fail with that path. They should also check that other entries, such as links and folders, are unaffected.